When the program runs without a terminal and its console windows are up, a fatal message such as "ERROR!  Writing to the error log.  Program halted!" is written into the activity window, where nobody sees it. It should also reach the transcript on standard output, so the reason for the halt is not lost.

Right now ReportEngineStopFailure, LogError's failed-open branch and EarlyHalt send their message straight to platform::ConsoleWriteLine. While the backdrop or activity window is shown, that output lands in the current window, as the program's output always has. With a terminal that is fine. Without one, the window is invisible, so the only visible trace of a fatal halt is the bell. I don't want to change ConsoleWriteLine itself. When no window is up its output probably reaches standard output already, and copying it to the transcript there would print the line twice. So I need a small helper that writes the console line and also sends the text to platform::TranscriptLine, but only when the kit isn't drawing to a terminal and the windows are up. For that I need a ConsoleWindowsUp query next to ReleaseConsoleWindows that checks whether the backdrop or the activity window is shown.

Blank lines stay on plain ConsoleWriteLine. They only space out the window and would just add noise to the transcript. The FatalError-without-a-log test has to change to match. Standard output should now carry the bell followed by exactly the message line, with no blank line in between, because the window takes the console lines. The same test should still show the window frame at 9,10, no close steps and no countdown tones.